Error messages that a database raises when it cannot be created, opened or closed, or when a table is used after it has already failed, put the file name and the underlying engine's message straight into the text. Both can hold arbitrary bytes, such as control characters or invalid encoding taken from a file name or a corrupt table header. These messages go to the sysop, and raw bytes can garble their display or logs. Every such name and inner message should be shown in a form that is readable and harmless to print, while the message wording stays the same.

Today `Database::create`, `open`, `close` and `table()` build their `DatabaseError` text by concatenating `fileName_` directly, as in `fileName_ + " cannot be opened."`. `failureMessage` appends `error.message()` from an xbase `FormatError` or `DefinitionError`, and `close` appends `e.message()` as the reason. None of these strings is controlled by the engine. The file name comes from the caller or the host path, and a format error's message can quote bytes read from a damaged file. Whatever they contain ends up verbatim in a message meant for a person to read.

The project already has a helper in errors/displayable.h that turns a string into something printable. I'll wrap each untrusted piece in `displayable(...)` where it is inserted. I won't clean the finished message, because the fixed parts are our own plain text and do not need processing. Cleaning only the inserted pieces also leaves those fixed parts exactly as they are. I'll leave `fileName_` itself unchanged, since it is still needed raw to reach the file. Only the text built for display changes. The inner `e.message()` in `close` and in `failureMessage` may already have been made displayable by whatever threw it. I need to check whether `displayable` is idempotent on an already-clean string, so that escapes are not escaped a second time. Probably it is, but that needs a look. The fixed messages such as `kInvalidDatabase` need nothing.

Tests should create or open a database whose file name contains a control character or an invalid UTF-8 byte. They should then assert that the thrown message contains the escaped form and none of the raw byte, with " cannot be opened." still following it. The same check applies to close failures, to the "not used again after an earlier failure" path, and to a format error whose message carries odd bytes. A plain ASCII name should come through unchanged.